When a vCard contact has several EMAIL entries, the code that picks one looks as if it prefers the address marked PREF, but it always keeps the first one. The condition is misleading and the regex handling is heavier than it needs to be. The kept address should be the first listed, with any leading "mailto:" removed regardless of case, and the code should say that plainly.

Today the EMAIL branch of contactFromCard has an outer condition: the email is empty, or the property has a PREF type, or its PREF param contains "1". Inside that sits a second check that c.email is still empty. So a PREF address after the first is never used, and the PREF checks have no effect. The value is unescaped, trimmed, and stripped of a leading "mailto:" with a case-insensitive QRegularExpression. I could make PREF actually win, but address books generally list their preferred address first, so keeping the first one is intended. I'll drop the dead condition and add a short comment saying why the first is kept.

For the prefix, a case-insensitive startsWith("mailto:") followed by mid(7) does the same job as the anchored regex without building one. Trimming still happens before the prefix check, so leading whitespace doesn't hide the prefix. The prefix is removed only once, same as the anchored regex. Tests should cover: two EMAILs with PREF on the second, where the first is kept; "MAILTO:" in upper case being stripped; and a plain address that is left unchanged.